The next record number to download is moving out of Orvo.ini's lockrc section and into the site's database, so a site can keep a list of locks. The one-folder download test still reads the old ini key. It needs to check the number where it now lives.

The one-folder test checks that a refused second download leaves the first run's result intact. Today it ends by reading lockrc/1 from Orvo.ini and expecting "301" after 300 stored records. The CLI is gaining a locks command, a --lock option, and a per-site lock list. The nightly-download and crash-safety tests are switching to a shared test helper, FolderLockNext, which takes the folder's Orvo_Data.mdb. This test should use the same helper so the tests agree on where the number lives, instead of each opening the database in its own way.

The expected value stays "301": one past the last stored record. I include the helper's header next to CliFixture. The test should still show that the refused second run changed nothing, so the next number must be exactly the one the first run left.